A mounted filesystem gives no view today of how it uses the object store. Nobody can see how many bytes it reads or writes, how many multipart uploads are open, how many objects it has renamed, or how each HTTP attempt went. That includes retries, throttling answers and latency. When a mount is slow or gets throttled, the logs are all there is. I want these figures published through the metrics endpoint set by `tov.fs.metrics`. Each should count only work the store actually accepted, so operators can watch a mount's traffic and the health of its uploads over time.

Every store call in this client goes through `run`, which takes the request description, the SDK call and the failure and slow-log callbacks, and returns a plain rc. Most methods return that rc directly. `append_object`, `upload_part` and `init_multipart_upload` first fill outputs and then return. Retries happen inside the SDK's send loop, so `run` only ever sees the final outcome. That is why counting from `run` can never report each attempt, and the throttling answers that were retried away would vanish.

For attempts, I'm attaching an observer to the client options in `recreate_client`. The SDK then reports each HTTP exchange with its operation name, status (0 when no answer arrived), a throttled flag and the duration. Because it is set where the options are built, every rebuilt client carries it too. The SDK calls it on the sending thread and requires it not to block. So `record_store_attempt` has to be cheap, and I still need to check that it is.

For bytes, I want to keep the existing `return run(...)` shape rather than introduce a local in every method. A small pass-through, `count_written(bytes, rc)`, counts only when rc is 0 and hands rc back unchanged. For `put_object` from a string, the bytes are `content.size()`. For the pointer forms of put, append and `upload_part`, I count `size` only when `data` is non-null, so a call without a buffer adds nothing. Reads are counted after success: the string form of `get_object` clears `data` before the call, so `data->size()` is exactly what arrived. The streaming form counts `out.tell()` after its early return on failure.

Open uploads form a gauge. A successful `init_multipart_upload` raises it by one. A successful complete or abort lowers it through a matching pass-through, `count_upload_ended`. A failed complete leaves it alone, since the upload is still open until something ends it. The awkward case is a complete that succeeded on the store but whose answer was lost. The file handle detects that in `completed_before_lost_answer` and has to lower the gauge there itself, or it drifts upward forever. I should also check whether anything aborts uploads this process never started, for example a cleanup of leftovers. Each such abort would push the gauge below zero. Renames increment a counter after a successful `rename_object`. The batch rename path needs the same per-response increment, otherwise batched directory renames go uncounted.

Beyond this file, the SDK options need the record type and the optional observer. The SDK's send loop needs to time each attempt from just before `execute` and report after the response is handled. Startup needs to bind the metrics listener before daemonising, so a bad address stops the mount. Memory pools and the rename pacing are published as sampled gauges.

Tests should use a fake store that can fail or succeed on demand. Byte counters should move by exactly the payload on success and not at all on failure. Init followed by complete, and init followed by abort, should each bring the gauge back to zero. A failed complete should keep it at one. The lost-answer path should end at zero. A request retried after a throttling answer should produce one observer call per attempt, with the throttled flag on the first. A transport failure should report status 0.